The AGC level register, its ready flag and the 4-bit mask for the level's high bits are written out as separate raw constants and hand-written masks. They appear in the signal-strength reading, the capture routine and the monitor, and each file keeps its own copy. If the register address, the flag position or the level width is ever corrected, every copy has to be changed by hand, and they can drift apart. The signal-strength code should take the AGC register address, the ready test and the level width from the project's single register description.

Today read_signal_strength polls the register named by the file-local kRegAgcLow (0x37), and its comment says 0x38 holds the ready flag and bits 11..8. The ready lambda masks bytes[1] with kAgcReady. signal_strength builds the 12-bit level as (agc_high & 0x0F) * 256 + agc_low. The capture code and the monitor each define their own copy of the same address and masks. The cause is plain duplication: nothing ties these numbers to one description of the demodulator's registers.

The register map already describes the level as reg::agc_level and the flag as reg::agc_ready. I will poll at reg::agc_level.reg and test the flag with reg::agc_ready.set_in(bytes[1]). I will derive the high-bit mask from the field width as (1 << (width - 8)) - 1. I considered keeping a literal 0x0F next to the map, but then the width would live in two places again. I am keeping the multiply by 256 rather than switching to a shift, and I am naming it kHighByteWeight so the formula reads as it did before. The poll interval and the read-then-wait order do not change.

The edge to watch is that agc_level.width must be exactly 12 for the mask to stay 0x0F. The ready flag must also stay outside those bits, or it would leak into the level. A test should pin that down: signal_strength with a high byte of 0x8F and a low byte of 0xFF should give the same result as 0x0F/0xFF. The ready predicate should also depend only on the second byte's flag. The capture and monitor files get the same treatment so that all three agree.